The test tone synthesiser always rounds samples to 16-bit values and drops any partial at exactly half the sample rate. Harmonic-amplitude tests need precise unrounded tones, including a partial right at the Nyquist limit, so that measured amplitudes can be checked tightly against the recipe.

Today synthesise builds every tone rounded to 16-bit values and leaves out partials at or above half the sample rate. The new harmonic measurement treats a frequency exactly at half an even rate as measurable and gives it its own frame length. So the synthesiser has to keep that partial and drop only those strictly above. Rounding to 16 bits adds noise of up to half a unit per sample. That hides small errors in the windowed DFT sums that the tests want to catch. I am adding a trailing parameter that defaults to 16-bit rounding rather than switching every caller to unrounded output. That way existing tests keep the recording-like samples without any edits.

To make unrounded tones precise, the source needs to compute in long double. It should also reduce each cycle count to its fraction before taking the cosine, so that large sample indices (first can be large) do not lose phase accuracy. The header comment now says this. Tests should pin down four things: the default still rounds, the unrounded mode matches the recipe closely, a partial at exactly half an even rate is present, and one above it is absent.